In the account settings form, changing the language writes the chosen code straight into the user's row. It does not check whether that row changed at another workstation after the form read it. So a language picked somewhere else in the meantime gets overwritten without notice, and the program then switches to the new language anyway. What is wanted: when the stored row has changed since the form read it, the language change is refused. The box then shows the language stored now, and the program does not switch. When nothing changed, the choice is saved and takes effect as before.

Right now FormShow sets ComboBox_Language from the user row's "ulanguage" field, inside the block that runs when the user query has data, with signals blocked. ComboBox_LanguageChange then runs an unconditional "update users set ulanguage … where id = :uid" with CurrentUser.Id. After that it refreshes ZQuery_User and goes on to switch the program through Karvex_MainForm. Nothing records which version of the row the form showed, so a write from another workstation is lost silently.

Other forms already handle this with a per-form read record. They take it when the row loads, check it with lockUnchanged inside RunWrite, and reload the form when a write is refused. I'll use the same approach here. I'll add an m_languageRead member and a showLanguage helper. The helper clears the record, returns early if the user query is empty, takes the record from the row keyed by "uid", and sets the combo box with signals blocked. FormShow calls it in place of the inline combo setting, so a user query that is empty simply leaves the record empty.

In the change handler, the save goes ahead only if the record isn't empty and RunWrite succeeds. Inside the write, lockUnchanged runs before the update. Whatever happens, I refresh ZQuery_User and call showLanguage again, so the box matches the database and the record is fresh for the next attempt. If the save is refused, the handler returns before the main form switches language, and the box ends up showing the language stored at the other workstation. The header needs the new member and method declared.

The tests should cover three cases. First, an unchanged row saves and switches the language. Second, a row changed elsewhere after FormShow is refused: ulanguage keeps the other value, the combo box shows it, and no switch happens. Third, an empty user query means no write is attempted.